Saved scans can only be read and written as plain JSON files. Users who keep large exports compressed, or who want to pipe scans between tools, cannot do so. Opening should accept gzip- or zstd-packed exports and standard input ("-"). Exporting should pack FILE.gz and FILE.zst, and "-" should write plain JSON to standard output. The help text must say all of this.

The command-line help in CommandLineHelp describes --open FILE as showing a saved scan, either this program's or another disk analyser's JSON export. It describes --export FILE FOLDER as scanning, saving to FILE and exiting without a window. Neither line mentions packed files or standard streams. The export code is gaining gzip and zstd packing through TCompression, and SaveScanFile and LoadScanFile now handle that. So the help has to tell users what the options really accept, or nobody will find these features.

I am only rewording the two help entries and keeping the existing column alignment. For --open, reading detects the packing from the first bytes, so I say "plain or packed with gzip or zstd" and that "-" reads standard input. For --export, the suffix chooses the packing, so I name FILE.gz and FILE.zst. I also say that "-" writes plain JSON to standard output, so nobody expects packed output on a pipe. A test that compares the help text, if one exists, still needs a look. The argument handling for "-" also needs checking, to be sure it matches what the help now promises.